CoverageMap can be built from a dict or a local file path, but not straight from a URL where an OpenAPI spec is served. Users have to download and save or parse the spec themselves first. I want a `CoverageMap.from_url(url, *, base_path=None, buffering=None)` classmethod that fetches the spec and parses it as JSON or YAML.

Right now the header declares `from_path` with its `kFromPathParams` signature (a path, plus keyword-only `base_path` and `buffering`) and `resolve_buffering`, which uses the argument if one is given and otherwise checks whether `_VELDMARK_XDIST` is "1". I'll mirror that exactly: a `kFromUrlParams` array with a required `url` and the same two optional keyword-only parameters, a `kFromUrlSignature` named "CoverageMap.from_url()", and a `from_url(const BoundArgs&)` declaration. Keeping the shape of `from_path` lets the binding reuse `class_method_entry` and keeps both constructors consistent.

The fetch can be slow, so the interpreter should be released from the start of the fetch until the model is built, and I'll note that in the declaration's comment. The method table and member list also need entries, with a docstring. Tests should cover JSON and YAML bodies, the keyword-only arguments, `buffering` falling back to the environment variable, and a fetch failure raising a Python error.